Number formats break on values too large for a 64-bit integer. Fractions of such values, percentages that scale a value past the largest double, a fixed denominator with 20 digits, and elapsed hours of a huge serial probably come out as wrapped-around integers or garbage. Each should show the digits a plain format would show, or a lone "#" where nothing sensible fits. Extreme values and fine time fractions must format correctly and match what LibreOffice displays.

The formatter probably turns the value into a 64-bit integer at several points: the whole part and numerator of a fraction, the scaled percentage, the total hours of an elapsed-time format. Past about 9.2e18 that cast wraps around. So 1e19 under "# ?/?" or "?/?" cannot come out right, and neither can "?/8" (numerator 8e19) or "?/99999" on 4e15+0.5 (numerator near 4e20). A denominator written with 20 digits does not fit either. Percent has its own overflow: multiplying 1.7e308 by 100 gives infinity. The exponent should therefore be raised by two instead, giving "1.70E+310%", and "0%" on 1e307 should print 310 digits without scaling the double. Subnormals must still format: 5e-324 should read "4.9E-324".

I want these paths to work on the decimal digits of the double rather than on integer casts, so the results match LibreOffice, including "-10000000000000000000    " for -1e19. The trailing spaces stand in for the empty fraction. Elapsed hours of 1e300 under "[h]:mm" cannot be shown, so they become "#". The test should pin each of these cases. It should also check that six decimal places of seconds on 1.5 stay "12:00:00.000000", which is an ordinary time value and must keep working.